Correcting a voucher from a ledger report currently duplicates the same follow-up work in several places: the general ledger window and the fund ledger's unlinked-sides list each reopen the voucher and then rebuild the journal work copy and sub-account names themselves. The list also signals listeners on every close, even when the rebuild fails. Make correction from these reports behave consistently and refresh only when the work copy was actually rebuilt.

Right now UnlinkedSidesList::openVoucher runs TInput3 in Correction mode on the list's own accounting and then always emits voucherClosed. The owner, Tmotocyou2::listUnlinked, reacts by refreshing sub-account names and rebuilding the voucher work copy inside ui::guarded (only when accounting > 0), then rebuilds and resets the list. Tmotocyou::correctVoucher does the same sequence inline. Two copies of the same open-then-rebuild steps will drift apart, and the signal's name and meaning ("closed") doesn't say whether the work copy is fresh.

I'll move that sequence into a shared correctLedgerVoucher helper in ui/reports that takes the data module, accounting, voucher number, a caption and a parent, and returns whether the caller should refresh. The list passes its windowTitle() as caption and emits voucherCorrected only on success. That moves the guarded rebuild out of Tmotocyou2's slot, which then just rebuilds and resets the sides. The accounting > 0 condition has to carry over into the helper. A test should check that a failed rebuild emits nothing and leaves the report unchanged.